The fault-injection test program can fail the Nth file operation or end the process at it, but it cannot show what a power cut leaves behind. Ending the process keeps everything the system already accepted, including data and folder entries that were never synced. The backup copy made before tables are replaced is meant to survive a real outage, and now that the copies sync their folders, that claim needs testing. I want a way to cut the power at the Nth operation, with a reproducible choice among the disk states a real disk could hold after that cut.

Right now `parseFault` accepts only "error:N" and "caida:N". The first becomes `testutil::Fault::Error` and the second `testutil::Fault::Crash`. Anything else is rejected, and the usage message lists just those two forms. The resulting fault and count go to `testutil::FaultyFileSystem` together with the log file. A crash here only ends the process, with status 86, and the operating system still keeps every write and rename it accepted. So the fault never models losing data that has not been synced. That loss is exactly what the new folder syncing in the backup code guards against. The backup code now hides old copies under a work name and syncs the root before removing them. It also syncs each newly made folder's parent and syncs the root before any table is replaced. Without a power-cut mode, no run of this program can show that those syncs are where they need to be.

I plan to add a third kind, "corte:N:SEMILLA", that maps to `testutil::Fault::PowerCut`. The process still ends with status 86, so scripts that check for a crash status keep working. The faulty file system then leaves the disk in one of the states a real disk could hold after the cut, chosen by the seed. Seed 0 means everything not synced is lost, which is the harshest case and the default. A seed avoids a separate flag for every possible state. It lets a driver script sweep many outcomes at one cut point, and it keeps any failing case reproducible.

In parsing, the seed is read only for the power-cut kind, and only when a ':' follows the count. It goes through `strtoull` again, and the same `*end == '\0' && at > 0` check must then hold over the whole string. "corte:N" without a seed is accepted with seed 0. A trailing ':' with no digits also leaves seed at 0. A seed given to "error" or "caida" leaves a stray ':' and is rejected. I reset `seed` to 0 at the top of the function so an unset variable passes nothing stale. The usage text and the header comment have to name the new form.

`main` gains a `seed` variable and passes it as the last argument to `FaultyFileSystem`. The constructor and the fault logic in the test utilities have to grow to match. That includes tracking which writes, file syncs and folder syncs happened before the cut. The recording file system already logs "sync-folder" and forwards it, so the operation log will show the new syncs among the others.

A test should sweep N across every operation of an export with a few seeds. After each cut it should check that any copy the listing returns is complete. It should also check that no table was replaced unless its copy had reached the disk. A bad ENLAZIO_FALLO value should still exit with status 2 and print the usage message.